Every time a run starts, the machine turns the whole tape of 10001 cells back into symbol numbers, even when the tape has not changed since the last run and the table has not been compiled again. This makes starting a run slow. Runs should reuse the earlier numbering whenever nothing has changed, and do the full pass only when it is actually needed.

Today Tape keeps changes_, a counter that every set() and fill() increments and that operator= also increments. Each tape counts from zero, so two different tapes, or a tape and its copy after the two diverge, can report the same count. That is fine for the question "did this tape change since I looked", but it cannot identify one particular set of cell contents across tapes. A cache of symbol numbers keyed on that count could therefore match the wrong tape. What I need is a number that is unique to these cell contents. I am replacing the counter with revision(). Edits only set changed_, and revision() hands out a fresh value from a process-wide atomic the first time it is called after a change. Taking the number lazily keeps set() cheap while a run writes thousands of cells.

A copy, through either the copy constructor or operator=, carries over revision_ and changed_. This is correct because the cells are identical, and it matches the header comment that a copy may share the number. A fresh tape starts with changed_ set to true, so it never reports 0, which the machine uses as its "nothing kept" marker. revision_ and changed_ become mutable because revision() is const. Callers of changes() need to be moved over to revision(). Tests should pin down that a copy keeps the same revision, that separately edited tapes never share one, that a write which leaves the text unchanged keeps the number, and that fill() and operator= behave correctly.